The folder history dedupes entries the same way on every platform: it treats two folder texts as the same whenever they differ only in ASCII letter case. On Linux and other POSIX systems that is wrong, because "/tmp/a/Case" and "/tmp/a/case" are different folders, and choosing one silently drops the other from the list. Both platforms also keep "/tmp/a/f05/" and "/tmp/a/f05" as two separate entries when they name one folder. Each platform should compare folders by its own file-system rules, so every real folder appears exactly once and no distinct folder is lost.

Today `AddFolderHistory` removes every item for which `EqualIgnoringAsciiCase(item, folder)` holds, then inserts the folder at the front as given. That comparison is the only notion of "same folder" in the code, and it applies everywhere. Case folding is right for Windows paths and wrong for POSIX ones. The comparison also ignores separators completely, so a trailing slash is enough to make one folder look like two.

I want the comparison to depend on a small description of the platform's rules rather than on an `#ifdef` inside the function. The description covers three things: whether ASCII case folds, which characters count as separators, and whether drive roots exist. If I hard-wired the platform inside `AddFolderHistory`, a test run on Linux could never check the Windows behaviour, and the other way round. Instead, the rule becomes a parameter whose default comes from a platform function defined in separate posix and win32 sources. Existing callers keep the two-argument form, and the test can pass either rule explicitly. I also expose the comparison on its own as `SameFolderText`, so other code can reuse it.

Trailing separators need care. My plan is to drop exactly one trailing separator, and only when the text is at least two characters long. If the character before it is also a separator, the text stays as it is. With drive roots on, it also stays when the character before it is ':'. So "/" stays "/", "C:\" stays "C:\", and "C:" remains different from "C:\": the first is the drive's current folder, the second its root. I deliberately leave "/tmp/a/f05//" unequal to "/tmp/a/f05". I don't want to normalise runs of separators, because those texts may not mean what they seem, and one trailing separator is the case that actually occurs. On POSIX only '/' separates, so "/tmp/a\" keeps its backslash and differs from "/tmp/a". On Windows both '\' and '/' count, so "C:\Src/" equals "C:\Src".

Case folding keeps its existing meaning. Only ASCII letters fold, and every other byte must match exactly. As before, "Données/Été" and "données/été" stay distinct, and full-width letters are not folded. The entry inserted at the front is still the folder exactly as given. When "c:\src" replaces "C:\Src\", the list therefore shows the new spelling, including its lack of a trailing separator.

Outside this file, the header needs the rule type, the platform function, the comparison declaration and the new signature with its default. The two platform sources that define the default rule must exist, and the build probably needs to list them per platform. Callers that rely on the default probably need no change, but I should still look for any place that compares history entries some other way.

The test table gains a rule per case. The existing cases run under the Windows rule, since they assume case folding, and the test name changes to "as given" instead of "with its own case". New POSIX cases pin down the rest. "/tmp/a/Case" and "/tmp/a/case" coexist, and an identical entry collapses to one. A single trailing slash matches in both directions, while a doubled one does not. A backslash is not a separator on POSIX. The root "/" is kept intact. New Windows cases check drive letters with mixed case and trailing separators, a forward slash acting as a separator, and "C:" remaining distinct from "C:\".